The watermark picture height field offers a maximum that assumes the mark's top stays put. Resizing actually keeps the lower-left corner, and the setters clamp by their own rule. A value the field accepts can therefore be stored as something else. The field's maximum and the stored value should agree.

Right now the height field's limit comes from watermarkFieldHeightMaximum. It takes the field Y of the drawn watermark's top and measures down to the frame's bottom, so it assumes the top is kept. The clip does not work that way. A new size keeps the lower-left corner, which is watermarkPoint, and the setters clamp with WatermarkRules::clampedSize against maxWatermarkRect. So the field, the setters and the clip each use a different rule. I am pointing the height field at maxWatermarkImageDisplayHeight, as the width field already does with maxWatermarkImageDisplayWidth. Both maxima measure from the corner to the frame's edges. The setters clamp with std::clamp to those same maxima, and the size fields clamp to their limit. That way a value the field offers is stored exactly as typed.

watermarkFieldHeightMaximum probably still has other callers, which needs a look. I keep it and reword its header comment. The comment should say what the function computes: the height from a top at fieldY down to the frame's bottom. It should also say that the height field keeps the lower-left corner instead and uses the clip's own maximum. Tests should check four things. Typing exactly the maximum stores it unchanged. A larger value is stored as the maximum. A value below 1 is stored as 1. The maximum a field shows equals the value the setter clamps to.